A flash run's output does not say which firmware file went into the boards. A record or JSON log should name the image as given, give that file's size and its SHA-256 in the form sha256sum prints, and give the size of the flat image downloaded. Then a run can be traced to an exact file afterwards.

Today LoadImage only hands back the flat bytes to download. Nothing keeps the identity of the file the user passed. For a .hex the flat image differs from the file on disk, so hashing the loaded bytes would not match what sha256sum reports for the file. So I add DescribeImage, which takes the path and the already loaded image. It hashes the file itself with QCryptographicHash over SHA-256, streamed through QFile. It returns the name as given, the file size, the lower-case hex digest and the image byte count. I feed the QFile to addData rather than reading it all, because I don't want a second full copy in memory.

If the open or the read fails, I return kIo with the path and errorString. The file could have vanished or changed since it was loaded, which probably deserves a note. Elsewhere, JsonPrinter::Start and the record writer consume ImageFacts. A test should check that a .hex yields a file-based size and hash that match sha256sum, a flat byte count that matches the image, and an error for an unreadable path.